When the class folder sits on a network share mounted through smbnetfs or gvfs, the program says nothing about it. It should warn the teacher once, when the start page first shows. The start-page tests also need a way to pretend the folder is on such a share.

The file I am changing is the test doubles header. Its FakeServices bundles every fake the app needs, and the Services struct now gets a MountInfo pointer whose real counterpart reads the system mount table. ScribolineApp will read that table on its first show to decide whether to warn. The tests must not read the real table, because the test machine's mounts would leak into the results. So FakeServices needs its own MountInfo that returns whatever mountinfo text a test hands it. I am making it a plain public `lines` field, left empty by default. Empty means the folder's storage is unknown, so no box is shown, and that keeps every existing test quiet.

I also have to make sure FakeServices::services() hands out a pointer to `mounts`, probably in a part of this file I am not editing here, so that the app actually performs the check. The start-page test then writes two mount lines: a root ext4 line, plus a line for the test folder's canonical path with the type under test. It checks that only fuse.smbnetfs and fuse.gvfsd-fuse produce a single Information box with the right title, that cifs, vfat and ext4 stay silent, and that a second show() adds no second box.